The composition form decides whether to offer the "by mass" percentage option from its own per-method table. The calculation side has a separate rule for which composition methods accept mass percentages, namely only the petroleum-gas methods. Because these are two independent sources, they can drift apart. The form could then offer a basis the calculation refuses, or hide one it accepts. The form should follow the same rule the rest of the program uses for mass percentages, so that the choices it offers always agree with what the calculation and the command line accept.

Today each entry of kLayouts in the composition form carries a mass_shown flag. FormShow copies that flag straight into RadioButton2.visible once it has picked the layout for the current medium. The flag is true for the layouts with codes 3 and 4 and false for 5, 6 and 7. Separately, CompositionBasisOffered(method, basis) already states the rule elsewhere. It returns false for any basis above 2, and for basis 1 (mass) it returns true only when the method is kMediumPetroleumVnic or kMediumPetroleumGsssd. So the same fact lives in two places and nothing ties them together.

The cause is simply duplication. The table was written by hand alongside the rule. If someone adds a method or changes which ones take mass percentages, only one of the two will be updated. The command-line composition parsing is also being reworked to resolve components per method, and it will want the same rule. That is a third consumer. I would rather all three read one function than keep a hand-kept copy in the form.

The other route the code suggests is to keep mass_shown and add a test that checks it against CompositionBasisOffered. That still leaves two sources and only catches drift after the fact. Instead I drop the field from MethodLayout and call CompositionBasisOffered(static_cast<std::uint8_t>(layout.medium_code), 1) where the flag was read. The form should not have to pull in the validation header just for this. So the function moves next to CompositionComponents in calc/gas_components.h, with ComponentByFormula beside it, because it is really a property of the composition method. Its parameter is renamed to medium_code to match the neighbouring functions. The form then includes only calc/gas_components.h. The old declaration and definition come out of the validation files, and every caller there will need that include too, which still needs checking across the project.

Removing a middle member of an aggregate is easy to get wrong. Every initializer in kLayouts has to lose exactly the mass_shown value, so the remaining bool lands in molar_preset. The molar values stay as they were: true for codes 5, 3, 4 and 6, and false for 7. The cast to std::uint8_t is harmless for these small codes.

I am probably preserving behaviour only if kMediumPetroleumVnic and kMediumPetroleumGsssd are the codes 3 and 4. I need to confirm those constants before relying on it. If they are not, the visible result changes, and I should look at which side was right. RadioButton2 is only ever shown or hidden here. If a layout previously hid it while the mass kind was selected, SetKind's handling when molar_preset is false (the code-7 layout) still needs a look.

A test should open the form for each of the five layouts. It should assert that RadioButton2.visible equals CompositionBasisOffered(code, 1), and also pin the literal expectation: visible for 3 and 4, hidden for 5, 6 and 7. That way a change to the rule shows up as a deliberate edit. It should also check that the molar preset still selects RadioButton3 for every layout except code 7. Finally, a direct unit test of CompositionBasisOffered should cover basis 0 and 2 as always offered, basis 1 for the two petroleum methods only, and basis 3 or higher refused.